At start-up, the offer to recover a crashed session's text asks Yes or No. Dismissing the box with Esc or its close box probably counts as No, which deletes the unsaved text for good. Long paths also wrap awkwardly. The buttons should say Recover and Discard. Dismissing the box should keep the file for the next start. The path should appear in quotes.

Today `offerStaleFiles` walks the recovery files of instances that are no longer running, newest first. It asks "Recover the unsaved text of PATH (saved at TIME)?" with Yes and No. No deletes the file. Yes passes the text to `restore`, takes the file over as this instance's own, and stops asking. In a Yes/No box, Esc and the close box probably end up as No. A reflexive dismissal then destroys the only copy of someone's work. That is the wrong default for a question about data loss.

I'll use explicit Recover and Discard buttons. Closing without a choice becomes a third outcome that leaves the file alone, so it is offered again at the next start. I'll keep separate named values for the two buttons and for "closed without choice". That way the no-choice case cannot fall into the delete branch. I'll put the path in quotes so the box keeps it together when it breaks long lines. An untitled document shows its placeholder name instead of a path. The header comment must describe all three outcomes. Tests should pin these down: Discard removes the file; Esc leaves it and the next start asks again; Recover restores the text and ends the questions; and the question text contains the quoted path.